Today the control-frame helpers on the device socket block until a whole frame has been read or written. A peer that sends or accepts only part of a frame can therefore hold the host's connection thread indefinitely. Callers need to be able to bound a whole-frame read or write by a deadline, so a stalled peer ends its connection instead of pinning the thread.

Right now ReadFully loops on ::read and WriteFully loops on ::send with MSG_NOSIGNAL. Both retry only on EINTR and fail on zero or an error. Nothing in either loop limits time. Once a request header starts arriving, the server waits on the rest for as long as the peer chooses. I want deadline-taking variants that sit beside the existing functions in this header and take a Clock::Tick on the system clock, so the header now needs platform/clock/clock.h. I do not want SO_RCVTIMEO here. That sets a per-call idle timeout, and a peer can reset it by trickling one byte at a time. A single absolute deadline covers the whole length.

The read and write loops are nearly identical, so I am folding them into one transfer helper. When there is a deadline, it polls for the remaining milliseconds, rounded up and capped at 60 seconds per poll. It then sends or receives with MSG_DONTWAIT and treats EAGAIN as a reason to wait again. Tick::max() means no deadline, which keeps the old blocking behaviour. A deadline already in the past fails at once. Tests should cover a stall after one header byte, a stall partway through the payload, and an idle wait between requests, which must not count as a stall.